Several windows have editable lists whose code, the text before the first blank, is sent to the server in a short text parameter. Today nothing checks that code's length before saving, so an operator who types or picks a code longer than the parameter can end up with it cut and stored as a different code. The save should refuse such a code with the same "too long" message used for over-long text boxes and put the focus back on the list. List items themselves may stay longer, since they carry a description.

The length limits in this header apply to line edits only. A limited box refuses typing beyond its limit, and cabenLimites makes the save refuse a longer text the window put in, so the data layer never gets a value it would cut. Editable lists escape this. Their full text is "code description", and only `primerapalabra` of it is sent. In Form48, for example, `@especial` is sent with a size of 3, but the helper currently widens the parameter to the value's size so nothing is ever cut. A typed code of four characters therefore goes out as is, where the declared width should have stopped it.

Capping the list's line edit is not an option, because the items are longer than the code. So the new limit is looked at only by the save. It measures `primerapalabra` of the text against the parameter's width and reuses cabeTexto, so the message is the same one the text boxes give. The limit lives on the list's inner line edit. That means the message must name the list itself (its given name, accessible name or label buddy), and the focus must go to the list, not its line edit. cabenLimites then covers both kinds of limit, so a window like Form17 gets the check by calling it in its save.

Form48 sends `@especial` only when `tipoajuste_ == 2`, so a window-wide check would wrongly refuse the other path. For saves like that I add a single-list check that returns true when the list has no code limit. Form48 also has to send the generated lists at their real length while giving `@especial` its true width. Tests should pin these cases: a typed long code is refused and the focus lands on the list; a picked item with a long description but a short code passes; and Form48 in mode 1 ignores the limit.